Saving a document so the browser preview can show it currently rotates the backup file, just as an ordinary save does. A user who previews several times in a row loses the backup of what the file held before their own last save. Only the user's own saves should refresh the backup; preview saves should still write the file and clear the modified state. Separately, creation and modification stamps should carry a four-digit year, while older stamps with a two-digit year still get brought up to date.

Today `DocumentManager::WriteDocument` passes `options.backup` straight to `SaveDocumentText`, so every write rotates the .bak. `BrowserPreview::SaveActiveDocument` calls `SaveCommand`, the same path the user's save takes. The cause is that these two saves cannot be told apart. Preview may save many times between real saves, and each time the backup moves forward to text the user never chose to keep.

I could thread a "rotate backup" parameter through `SaveCommand`, `SaveDocument` and `WriteDocument`. But `SaveCommand` falls back to `SaveAs` when the save fails, and that route would need the parameter too. A member flag `rotateBackup_`, set to false around a `SaveForPreview` call that wraps `SaveCommand`, covers every route with one guard. `WriteDocument` then passes `options.backup && rotateBackup_`. The browser preview must switch to the new entry point. One weak spot: the flag is not restored if `SaveCommand` throws, so that needs a look.

The test first sets `options.backup`. An own save must leave "first" in b.bak. A preview save must write "23first" to b.html, leave b.bak as "first" and clear Modified. The next own save must rotate b.bak to "23first", which shows the flag was restored. For stamps, the fixture date becomes 12/12/2026 in the expectations for the new-document template and the save stamp. The stamp matcher elsewhere must accept both the eight-character and ten-character dates.